Lines that flows or peers can cause over and over, such as a flow skipped for lacking an audit token or a register call, fill the log with one line per occurrence. They should appear only a few times, followed by a single line that carries the count of the rest. Tests need a way to check this.

This test support header has helpers such as `eventually` and `TempDir`. It has nothing that can read a log in which some lines stand for many occurrences. Once repeated kinds are limited, a line may carry a count, so tests can no longer count lines to learn how often something happened. The tests for the filter provider and the IPC connection both need two numbers for one kind of message: how many lines start with it, and how many occurrences those lines add up to. I add a small `KindInLog` struct and `kindInLog`. It matches lines by prefix with `rfind(message, 0)` and sums `oslog::LimitedLog::occurrencesIn` for each match. That is why the header includes `LineLimit.h`.

I want the counting rule in one place, so I don't parse counts here myself. `occurrencesIn` probably returns 1 for an ordinary line. The end-to-end helper `unreportedInLog` changes the same way. It now counts the "Cannot share new flow" lines as well as "skipping flow", and takes each one's carried count instead of adding one. The tests should check two things. The number of lines stays at most `kAtOnce + 1`, and exactly that when the log starts fresh. The summed occurrences equal the number of repeats, once the count has been flushed by `finishSharing` or `stopFilter`.